Opening a pack with a large index is slow. Today the index is read field by field: a byte for the key, a byte for the name length, the name, then two 32-bit values. That is five separate stream reads per entry, which adds up for packs with thousands of entries. Index loading should cost far fewer reads and still give exactly the same entries. Damaged or truncated indexes must still be refused as they are now.

ReadPackIndex uses ReadU8 and ReadLE32 helpers plus a direct stream.Read for the name, so every entry costs five calls into cStream. I plan to put a small reader inside the function that pulls the stream into a buffer of up to 64 KiB at a time and serves the field reads from that buffer. Each refill asks only for min(window, GetRemaining()), so it never requests past the end. An empty remainder means the index ended early and the read fails, as before. One side effect: the stream's position after the call is no longer just past the index. It can be anywhere past it. I'll note that in the header comment. Callers that rely on the position still need a look. Reading the whole index at once would also work, but the count can be damaged, and a fixed window keeps memory use bounded.

The risky spot is a field split across two windows, where memcpy has to continue after a refill. The test should build an index of about 420 KiB, spanning several windows, with names of varying length so the seams fall in different places. It should then check every name and size, and confirm that the expected count came back.